When a program is compiled, the progress bars for the passes and stages should be visible while the build runs. The editor should stay out of the way until the build is done. It must be back on screen by the time the size report appears. The emulator, if the program asks for one, must not start until that report has been closed. Today the build tests only check the final state: the editor is visible and the stage bar has reached its end. That end state would also pass if the ordering were wrong, so a regression here would go unnoticed.

The existing homelabEmptyProgramAndSizeReport test checks that the stage bar's maximum and value are both 6 and that the editor is not hidden once the build returns. emulatorStartsAfterTheReport only checks that no error and one message were shown and that the marker file eventually appears. Neither test looks at what happens during the build. The fake dialogs' showMessage just appends the text and returns, so a test has no moment in which the report is open. I still need to check that the window code really hides the editor across the passes, restores it before calling showMessage, and launches the emulator only after showMessage returns. The new tests will tell me whether it does.

The missing piece is a hook in the fake dialogs: a std::function member, whileMessageShown, that showMessage calls after recording the text. The fake's header then needs <functional>. I could drive a real modal message box with a timer instead, but that is fragile and slow. The fake already stands in for every dialog, so a callback that stands for "the box is open" is the smallest honest seam.

For the new test I show the window and wait until it is exposed, so the hiding and showing are realistic. I build an HL2 program with a few lines. I connect to valueChanged on both the pass bar and the stage bar, recording f.editor()->isHidden() each time either one moves. The test then requires more than 6 samples, so the pass bar must contribute and not only the stage bar. It also requires that no sample is false, that the editor is visible inside the report hook, and that the stage bar finishes at 6. The lambdas capture locals by reference, which is fine because everything runs synchronously inside trigger().

For the emulator, the hook waits 500 ms and then checks whether the marker file exists. That gives a process started too early time to run touch, and the test asserts the file is still absent. After the report returns, the existing five-second QTRY still expects the marker to appear. This pins down the order: first the report, then the emulator.